The SGF record holds its moves and handicap stones as pre-built SGF text fragments. Tests, fuzzers and the handicap-dropping logic therefore have to splice and scan raw strings. The record should hold moves and setup stones as structured values instead, so callers build games without writing SGF syntax by hand.

This file is a test fixture. It sets up a 19×19 game with two black handicap stones at (3,3) and (15,15). It writes them into record.handicapList as the literal "[dd][pp]". It then builds record.sgfMoves by concatenating MoveToSgf text for each random move, oriented with Black at the south. The SgfMoves code is moving away from strings. ToSgfPoint now returns an optional QPoint. MoveToSgf gives way to SgfMoveOf, which yields an optional move. The record carries a vector of moves and a list of setup stones. So this fixture no longer compiles and has to be rewritten against those fields.

I set setupStones to the two points {3,3} and {15,15}, which correspond to the old "dd" and "pp" letters. Each move gets pushed as a dereferenced SgfMoveOf result. Dereferencing without a check is acceptable here because PassMoveText and StoneMoveText always name a real move, and the orientation side "S" is valid. The fuzzer relies on the same assumption. The test should still pin down that the written file replays with the same stones and moves as before.